In the sound thread test for requesting exit during a long file, two waits use a hard-coded 5000 ms timeout: one for the player to open the FIFO, one for the player to drain what was written. Other waits in the suite probably use a shared timeout, so these two can drift from it. They should use that shared idle timeout, so the whole suite is tuned from one place.

In requestExit_duringLongFile_stopsAtNextBlock, I first poll with QTRY_VERIFY_WITH_TIMEOUT until a non-blocking O_WRONLY open of the FIFO succeeds, which means the player has the read end open. Later I poll until FIONREAD on the fd reports zero pending bytes, which means the player has read the header and initial blocks. Both waits have a literal 5000 ms. I think kIdleTimeoutMs is the constant the suite already uses for "wait for the player to settle" conditions, so I should check that it is defined and reachable here. Both of these waits are that kind of condition, so they should share its value. If the constant is ever raised for slow CI, these waits would otherwise stay at 5000 and fail first.

I'll use the existing constant rather than add a new one for FIFO waits. These waits are not different in kind from the others. The test logic stays as it is: the fcntl reset to blocking, the writes, requestExit and the trailing block write. It is worth checking whether other literal 5000 values remain in the file. No new test is needed, because this test is itself what confirms the swap.